Request threads that describe a folder of font files stay alive afterwards, and they go on holding mapped pages of files that are already closed. They should give that memory back once their run of files ends. Small folders also should not spread across many threads when one would do.

Today a `MappedFile` either has a mapping of its own or lives in an `Arena`, and each thread seems to have one arena (`Arena::this_thread`). When a file closes, its pages probably stay in the arena until later batching takes them back. On threads that go on to wait for other work, that later point may never come. So I want a free function, `ReleaseClosedMappings()`, declared next to `MappedFile` and made a friend so it can reach the private `Arena`. It releases the calling thread's batch only when the thread has an arena, the arena is not retired, and it is `Idle()`. An arena with files still open is left alone. I prefer this to making every unmap release at once, because that would give up the batching.

`DescribeFiles` calls it at the end of each worker's loop, and that covers the request's own thread too. Separately, I'm capping the thread count at one thread per 16 files, rounded up, with at least one thread, so a small folder runs only on the request's thread. Tests should check that calling the function on a thread with no arena, or with open mappings, does nothing, and that a folder of 16 or fewer files starts no helper threads.